The editor has no undo or redo, no way to refuse closing the window when work is unsaved, and nothing that runs periodically to keep a recovery copy in case of a crash. It also cannot change its title bar. The editor should support Control+Z to undo, and both Control+Y and Control+Shift+Z to redo. Closing should become a request that the core may decline. A once-a-second tick should drive recovery, and the title should be settable.

The platform interface header currently lists message kinds from create through the mouse messages, then message_other. The core cannot tell a close request apart from destruction, and it gets no periodic tick. For virtual keys it has only navigation and editing codes, so it has no Z or Y to match undo shortcuts against. It also cannot ask whether Shift or Control is held, and there is no call that sets the window title. I am adding message_close and message_timer before message_other, so that backends map native close and timer events onto them. I am adding held_modifiers, with flag constants for shift and control, instead of tracking key state myself from key_down messages. Tracking it myself would miss presses made while focus was elsewhere. The modifier state at the time of the message is what Control+Shift+Z needs. I am also adding key_z and key_y as the letter codes, and a set_window_title declaration.

Every backend has to implement held_modifiers and set_window_title, and it has to deliver the new messages. The Windows backend must return 0 for WM_CLOSE so the window is not destroyed under the core, and it must start a one-second timer. The SDL backend's close handling needs a look as well. Tests should pin these down. Control+Z should undo and not redo. Control+Shift+Z and Control+Y should redo. Z without Control should fall through to the page. A close that the core refuses should leave the window open.